The slow clipboard owner used in our tests only delays the data for each format. The list of formats it offers always comes back at once. So there is no way to test how the app behaves when a clipboard owner is slow to say what it offers, or never says it at all. A hung or sluggish owner is a real case, and the app must not freeze or misbehave because of it. The helper should also report when it loses the selection to another owner, so tests can confirm that a takeover happened.

Today `SlowClipboardOwner::serve()` answers a TARGETS request inside the event loop. It builds the atom list (TARGETS followed by the format atoms) right there and replies immediately. Only requests for a concrete format go into `pending` with a due time. I want the format list to go through the same delay path. The constructor will take a `listDelayMs` and store it. A TARGETS request then becomes a `Pending` entry with `format` set to -1, and when it comes due it is answered with the list as `XCB_ATOM_ATOM`, format 32. A negative delay means I never queue the request at all, so the requestor waits forever, as it would with a hung owner. Reusing `Pending` and the existing due-time loop is simpler than adding a second queue or a timer.

Since the list is now needed when the entry comes due and not when the request arrives, I build `listBytes` once before the loop. It never changes. The due-loop has to check `it->format < 0` before indexing `formats_` or `atoms`, otherwise -1 would read out of bounds. I also watch for `XCB_SELECTION_CLEAR` and set `lost_`. The header then needs a `listDelayMs_` member, the new constructor parameter, and `lost_`. Since the serving thread sets `lost_` while a test thread probably reads it, it should be atomic like `ready_` and `stop_`, and the header probably needs a way for tests to read it. Existing callers that pass only formats need a look: either give the parameter a default of 0 or update them.

Tests should pin down three things. With a positive list delay, the app still reads the formats once the list arrives. With a negative delay, the app gives up or carries on without hanging. When another client takes the selection, the helper reports it as lost.